When a configured INI settings path names a FIFO, device, socket or folder instead of an ordinary file, loading or writing the settings can hang for ever, because opening a FIFO waits for its other end. A write could also replace such an entry. Settings reads and writes should refuse anything but a regular file at once.

Right now `IniDocument::load` and `writeProfileString` build a `QFile` on the path and call `open`. A plain open of a named pipe blocks until a writer shows up, so the program can freeze on a misconfigured name. In `writeProfileString`, `file.exists()` is true for a FIFO or a folder too. The open would then block, or fail and return false. If it went through, the rewrite through `replaceFileAtomically` would swap a non-settings entry for a new INI file. The platform layer is getting `openRegularFile`, which opens without waiting, checks the descriptor's type and refuses anything else. I want both readers here to go through it instead of adding an ad-hoc `QFileInfo` type check before a normal open. A check like that would leave a window between the check and the open, and it would still block on the open itself.

For the write path I keep the existing rule that a file which exists but cannot be read means we return false, so no unread keys get dropped. Now "cannot be read" also covers "is not a regular file". The existence test moves to `QFileInfo::exists`, since the `QFile` no longer carries a name. It needs a look whether `QFileInfo::exists` reports a dangling symlink as missing. If it does, the write would go ahead on that path. A missing file still yields an empty document, because `file.isOpen()` is false. Tests should put a FIFO at the settings path and confirm that load returns an empty document right away and that the write returns false without replacing the FIFO. A folder at that path should behave the same way.